REST's offset reader is stricter on paper than in practice: it still accepts a number led by whitespace other than a space or tab, such as a vertical tab, and it can only be tested through the REST command. It should take exactly an optionally signed 64-bit decimal and refuse anything else, overflow included.

Today the REST handler calls a local parseOffset that wraps std::strtoll. It rejects empty text, a set errno, leftover characters and a leading space or tab. But strtoll skips any leading whitespace, so "\v5" or a newline-led number passes. The check also relies on errno and a C string, so a NUL inside the parameter would cut the parse short. Adding more whitespace cases would keep chasing strtoll's quirks. Instead I want a hand-written digit loop that accepts exactly one optional sign and then only digits. It checks for overflow before each multiply, against 2^63 for negatives and 2^63−1 otherwise, so both INT64_MIN and INT64_MAX are reachable. On failure it leaves the value untouched.

I'm putting it in the pure text module next to parsePortArgs as parseRestOffset, declared in that header, and deleting the local helper. CommandREST keeps its flow. A negative value still parses and is then handled by REST's existing v < 0 branch. A table test should pin the boundaries on both sides, including one past INT64_MAX and a very long number. It should also pin bare signs, leading and trailing whitespace including "\v", "0x10", "1e3" and "--1". Each failing case should check that the value keeps its prior contents.